The client-facing error answers ("Failed to get files", "File not found", "Bad request" and similar) are defined separately in several app files. Each file also logs store failures in its own way. Every area should return these answers identically. Store failures should be logged with where they happened, and the store's detail must never reach the client.

Today HasPermission keeps its own kFailedToGetFiles and kFileNotFound constants. When Store.File is absent, it logs "files: no file store" by hand. When Find fails, it logs the store error's detail with a bare format and returns the fixed answer. Other app files repeat the same literals with a local logged helper or inline AppError values. Because every copy is written separately, the answers can drift apart, and the logs carry no caller location. I'm moving the shared answers into one header, errors.h, as inline constants. Store failures will go through FromStore, which logs the detail at error level with a std::source_location and returns the fixed answer. The missing-store case goes through FromFailure. Here that leaves the not-found path returning kFileNotFound directly, with no log, as before.

Every file that defines these names locally must drop its copies. Otherwise its unqualified uses of those names become ambiguous in the orvalis namespace. FromStore and FromFailure still need a definition file. A test should check that HasPermission still returns 404 with "Failed to get files" when the store is missing or Find fails, and "File not found" when Find returns nothing. It should also check that the store's detail never appears in the returned error.